The board window's tests cannot check what happens when a module acts while the board is closing. The test module only records that ClosingUI was called. It cannot do anything at that moment, such as try to define a component. Without this, nothing guards against a module's closing-time work reaching a board that is being torn down. Tests need a way to run their own code from inside the module's ClosingUI.

Today the test module handles ClosingUI by recording the call name and nothing else. The board's teardown tells every module ClosingUI while it holds the board state. Whether that state still counts as ready at that moment decides whether a definition made then is accepted. To test that ordering, a test needs to act from inside the module's ClosingUI, calling into the host the way a real module would. The module already supports a per-test definition hook: a function pointer held in an anonymous namespace and set through an exported setter that the test finds with findSymbol. I will mirror that with a second, parameterless hook and its own setter. Building a separate fixture library just for this would be heavier and would duplicate everything the existing module already places.

ClosingUI still records its name first and then calls the hook if one is set, so the recorded calls look the same whether or not a hook is installed. The hook defaults to null, so existing tests see no change. The test fixture must look up the new setter alongside the others. In TearDown it must clear the hook before freeing the library, so that no stale pointer into test code survives. A test should install a hook that tries to define a component during closing, then check that the attempt is refused and that nothing of it survives the close.